When a palette file can't be loaded, callers can only get a generic system_error or runtime_error with the path baked into the message. Also, any readable file gets parsed as a palette, so random bytes silently turn into a black colour with a garbled name. Load failures should carry a distinct, inspectable error kind and the path, and files that don't identify themselves as palettes should be rejected.

Right now ThrowErrno raises std::system_error with the path glued into the what() string. ThrowNotRegular raises a plain std::runtime_error. LoadFromFile reads the whole file into text and hands it to LoadFromText whatever it contains. A caller that wants to react differently to "not a regular file", an errno, or "not a palette" has to pick apart message strings. I'll route all three through one exception type, TPaletteFileError, which holds an error_code (generic_category for errno, or a palette-specific TPaletteErrc value) plus the action and the path as separate fields. Before parsing, LoadFromFile will check the text with HasPaletteTag and throw peNotAPalette if the tag is missing.

The header comment on LoadFromFile needs to list the new case and the new exception type. The missing-path and directory cases are described as leaving the palette unchanged, and that should stay true. I still need to check that the caller that catches these errors is happy with the new type.

Tests should cover three things. A FIFO should yield peNotRegular with the path attached. A file of junk bytes should yield peNotAPalette and leave the palette untouched. A valid .gpl should still load.